The phase separation now runs several independent searches, yet the JSON report and the one-line phases summary still describe it as a single search. Neither says how many searches ran, which number of phases each would have picked on its own, or how far the objective of the chosen model varies across them. The per-phase quality rank is also missing from the JSON. As a result a user cannot tell whether the chosen k would come out the same on another run. The report and summary should show this agreement or disagreement, so that an unstable separation is visible and not hidden.

Today add_phases_json writes, for each model, k, the objective, BIC, sigma and outlier share. For each phase it writes the tensor figures and a stress_state object built from stress_state(p.tensor) alone. When bootstrap results exist it attaches them. The top-level "phases" object has k, chosen, max_phases, the outlier cut, models, phases and data. phases_summary ends with the count of data in no phase. None of these say anything about the restarts, even though the Separation now carries restarts, k_votes (one counter per k, so index 0 means k=1) and a per-model objective_spread.

First, I record objective_spread next to objective_rad2 for every model. On the top-level object I add restarts and a k_votes object keyed by the k as a string ("1", "2", …). Consumers then read it by phase count and do not have to work out zero-based indices. For each phase, when RunReport::phase_quality has an entry at that index, I write a "quality" object through quality_json. I also copy the rank letter and the first reason into the bootstrap block, because people reading bootstrap intervals want the verdict right there. The reason is an empty string when reasons is empty, so front() is never called on an empty vector. Both uses check j against phase_quality.size(), because the quality list may be shorter than the phase list or empty. stress_state_json now takes a second argument, P(4) of the tensor as a double. I need to check that its other callers are updated the same way.

For the text, I write a small votes_text helper. It skips counts of zero and joins the rest as "k=2 by 5, k=3 by 3". It returns "none admissible" when no search voted at all. It has to be a free function, not hidden in an anonymous namespace, because the warnings code also wants it to describe disagreement. The phase warnings take it from the phases output header. The summary then adds the number of searches, the votes and the J spread of the chosen model as a percentage with one decimal. It takes that model from s.models[s.chosen_model]. This assumes chosen_model is always a valid index when the summary is built, and I should check that separation always sets it.

I could have put votes in a JSON array. A keyed object reads more plainly, and it matches "k=…" in the text and "k = …" in the SVG legend. The SVG panel builds its own vote string and does not use this helper. Its wording differs on purpose.

Tests should pin down several things: that k_votes keys start at "1"; that zero counts are left out of the summary text; that "none admissible" shows when every count is zero; that the spread is printed as a percentage; and that quality is missing, not empty, when phase_quality is shorter than the phase list.